When a log line carries only some of its bias cells (for example, a line cut short after the first one or two), the reader corrects some axes and leaves the others raw. The result is a vector that mixes calibrated and uncalibrated values. Biases should be removed from a line only when all three are present, and otherwise not at all, so each sample stays internally consistent.

Right now, inside the per-axis loop in GnssLogReader, each axis decides on its own whether to subtract a bias. It skips the bias when the profile has no bias name for that axis (the column becomes kNone) or when the column index is at or past the line's cell count n. Otherwise it parses the cell, refuses the line if the value is not a number within kMaxTraceValue, and subtracts it. On a short line, v can therefore end up with bias removed on x but not on z. That is the inconsistency I want gone.

I'll make the decision once per line, before the loop. Biases apply only when the profile names bias columns, which I check on p.bias[0] on the assumption that a profile names all three or none (this probably needs confirming), and when c.bias[0..2] are all below n. Inside the loop, the bias cell is then indexed directly, and the existing range check and refusal message stay as they are. Tests should cover three cases. A line missing only the third bias cell must yield all three values uncorrected. A full line must have all three corrected. A full line with a non-numeric bias must still be refused with the bias column's name.